Clearing a listed file reports it as deleted as soon as the delete mark is set and the handle is closed. On platforms that carry out a delete-on-close by path, a swap of a folder at the moment of closing can make the close delete nothing, or delete something else, while we still say "Deleted". A file should be reported deleted only once it is actually seen gone. If the race keeps happening, the clear should end as refused rather than loop without end or report success it cannot back up.

Today ClearListedFile opens the judged path through OpenChecked and switches on the outcome. When the handle opens, it calls MarkForDeletion, resets the handle and returns Deleted straight away. The only check is that the mark call succeeded. That is the trouble: on a platform that deletes by path as the handle closes, the path may point elsewhere at that instant, so nothing tied to our file is removed. The checked open now records the file's identity, the volume file index taken from the handle, so I can compare against it after the close.

I am turning the switch into a loop. Each pass reopens, keeps the NotFound/Directory → Gone, Redirected → refused and Failed → break-to-fallback handling, and marks via MarkForDeletion, which now takes the CheckedFile. A reparse error is still refused, and other mark errors still go to Schedule. After the reset I ask HasLeft(path, file.identity) and return Deleted only if the file has left. Otherwise I try again, and on the third attempt (attempt == 2) I give up with Refused(kErrorReparsePointEncountered). Bounding the retries keeps a hostile swapper from spinning us forever.

Other callers that mark and close, DeleteFileNow and cFileFuncs::DeleteFile, need the same treatment: pass the CheckedFile, reset, then confirm with HasLeft. Tests should pin down four cases. A normal delete reports Deleted. A close that leaves the same file in place retries and ends refused after three tries. A file vanishing between attempts reports Gone. A mark failure still schedules for restart. The benchmarks should also time this route, since the extra open costs something.